The sources do not match the project's formatter output. In this test file, one trailing comment in TestDialog is out of line with the comment below it, and there is a doubled blank line after the Gtk INSTANTIATE_TEST_SUITE_P. A formatting check, or a developer running the formatter, would flag the file or leave unrelated churn in future edits. The file should be brought in line with the formatter's output, with no change in behaviour.

In TestDialog, the comment after the `seen` member starts one column before the comment on the `sizes` member below it. The formatter aligns consecutive trailing comments, so `seen` needs one more space. After the Gtk instantiation of BackendContract there are two blank lines before the comment about minimised windows, and the formatter keeps at most one. Neither change affects what the tests compile to or check.

The same pass fixes other files: a closing namespace comment for syscmd, lines rewrapped to the wider column limit in the Gtk and Win32 ports, and realigned member comments in GtkControl. I am limiting each edit to exactly what the formatter produces, rather than hand-tidying, so that a later formatter run leaves these files untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should come back clean.